The file-survival test expects the disk-full error to end in the English phrase "(No space left on device)". On a system whose messages come out in another language, the test fails even though the program is correct. The test should pass under any system locale.

The test writes a settings file onto a full disk. It then compares the first reported message with a fixed string: the Chinese message, the file path, the Chinese reason "磁盘空间不足", and the literal "(No space left on device)" in parentheses. That parenthesised part is the system's own text for ENOSPC. It probably comes from strerror in the current locale, so the hard-coded English only matches under an English or C locale. Hard-coding a second translation would just move the problem to another locale.

I'll add a small helper in an anonymous namespace, systemReason, that returns QString::fromLocal8Bit(std::strerror(error)). This is the same conversion the message text uses, and it needs <cstring>. The expected string will then be built with systemReason(ENOSPC). The Chinese wording and the path stay fixed, so the test still pins those exactly. The market-list and grid9 tests hard-code "(Is a directory)" in the same way, so they get the same helper with EISDIR.